The benchmark program reports latency, CPU and allocations for the C functions, plus start-up time and the remote-control wait. It says nothing about the new C++ interface, though. Users are told it is a thin layer over the C calls. We need the benchmark to check that claim: it should measure how much slower the C++ drive command and position query are than VWSetSpeed and VWGetPosition. It should report each ratio next to a budget of at most 1.01x, marked met or missed. That way a regression in the wrapper shows up in the same table as the other requirements.

Right now the benchmark's measure helper times a single call repeated runs times count times. It records median latency, CPU time and allocations per call, and main prints each figure against its requirement as met or missed. Every row covers the C API: VWSetSpeed as the command and VWGetPosition as the query, and the simulated board runs in a thread of the same process. The C++ header tevrak/tevrak.hpp now sits on top of these calls. Its Drive wrapper probably takes the C++ layer's LinkLock for the whole command before calling through. So its overhead is a lock, perhaps a result object, and perhaps a check of the return code. Nothing measures that overhead today.

Running measure once for C and once for C++ and dividing the two would be simple. The trouble is that the two blocks would run at different times. The board thread, CPU frequency and other load drift between them, and a budget as tight as 1.01x would swing on that noise. I want to time each call on its own and have the two calls take turns, C then C++, within one loop. Each side's median comes from samples taken under the same conditions, and the ratio of the medians drops the outliers. A small helper, micros_of, times one call with the steady clock and returns microseconds. Then cxx_over_c collects both vectors, reserved up front so the vectors do not reallocate mid-loop, and returns median(cxx) / median(c). I call each function once before the loop so the first-call costs stay out of the samples. Those costs include page faults and possibly the Drive's first lock use.

The number of samples is runs * count, which is the same budget the other figures get, and --quick shrinks it the same way. The query uses the same x, y and heading variables that main already has, and drive.position() throws away its result. Since the call goes through std::function it probably cannot be optimised away. The std::function indirection affects both sides equally, so it mostly cancels out in the ratio. The Drive is built once, before the loop, so its construction cost stays out of the figure.

The output gets two rows in the existing column layout. Each shows the ratio with an "x" suffix, the budget "<= 1.01x", and met when the ratio is at most 1.01. I iterate over a braced list of std::pair with structured bindings, which needs the utility header. The header comment at the top lists what the program measures, so it needs this new item too. I'll put the measurement right after the existing query figure and before hdt.txt is written and the start-up and RCIN measurements run. That keeps it beside the other drive measurements.

To check it, a --quick run should print both new rows with finite ratios near 1. The ratio must not be inverted: C++ sits on top, so C++ over C is the right direction. Running the benchmark several times should give ratios stable enough that the met/missed verdict does not flip on noise alone.